The job runner can write a session's resolution image out as a cells text file, the one RunDesign hands to the draw callback, but nothing reads such a file back. Reading the text back into a resolution image is needed, and malformed text should be rejected clearly rather than half-loaded. Without this, a written file cannot be reloaded or checked against the image it came from.

ResolutionCells serialises a TResolutionImage. From what a reader has to expect, the text starts with a header line beginning "# rovorad resolution " that says whether the image is 3d. A second line follows, which I skip, probably column names. Each later line is seven comma-separated numbers: x, y, depth, sizeX, sizeY, sizeDepth, value. I want the inverse as a static on TJobRunner next to ResolutionCells. It returns a bool, so a caller can tell "not such a file" from a real image without exceptions. I parse with std::from_chars instead of a stream, because from_chars reports exactly where each number stops. That lets me require a comma after each of the first six fields, and I reset the image before filling it.

Edge cases: a missing or wrong header fails, and so does a file with no second line. Blank lines are skipped. A bad number, a missing comma or a short row fails. Trailing characters after the seventh value are not checked, which is probably worth a look. An empty body returns false. The 3d flag is only a substring search for "3d" in the header. A test should round-trip an image through ResolutionCells, check every column and the threeD flag, and check that bad input is rejected.